Two tests, one in the form notes suite and one in the DBF table suite, each spell out the same steps: take a coarse file stamp, swap the first two rows of a large notes table, stamp again and compare. The steps should live in one shared helper so the tests cannot drift apart. Test behaviour must not change.

Today both tests capture coarseStamp(path, 2) into atRead and assert that swapLargeNotesRows(path, 0, 1) succeeds. They then set swapped to true and compute inTheSecond by comparing a fresh coarse stamp with atRead. The DBF table test also has a misindented GTEST_SKIP under its if. I plan to put these steps into one inline helper beside swapLargeNotesRows in the shared test header. It takes the path and the seconds unit, reports through an out parameter whether the swap happened, and returns whether the times stayed within the same unit.

Each test keeps calling ASSERT_TRUE(swapped). An assert inside an inline helper would only return from the helper, not end the test, so it stays in the caller. The helper only compares stamps after the swap succeeds. A failed swap therefore returns false and never reports the same second by accident. Each test still skips when it misses the second. I also fix the indentation while I'm there.